The print-bills benchmarks (BM_PrintBillsEngine and BM_PrintBills) run a single iteration with only three repetitions. That gives too few samples for their mean and spread to be trusted when comparing results. They need more repetitions so their numbers are steadier and easier to compare.

BM_PrintBillsEngine and BM_PrintBills are registered with millisecond units, Iterations(1) and Repetitions(3). With one iteration per repetition, each printing run is a single sample, so only three samples feed the aggregate statistics. That is thin for a mean and standard deviation, and one noisy run can shift the reported figure a lot. The other registrations, BM_DeleteAllLinesRecordSet and BM_DeleteAllLines, use 20 iterations per repetition, so they already average over many runs inside each sample.

I raise both print benchmarks to Repetitions(5) and keep Iterations(1). Adding iterations would be the other option, but each iteration probably needs its own setup state, and a long single pass is presumably why it was pinned to 1. Extra repetitions add samples without changing what one sample measures. Both benchmarks get the same count so the engine and non-engine variants stay comparable. The delete benchmarks and main stay as they are. The cost is longer total runtime for these two benchmarks.